Each transfer engine (Xmodem, Zmodem, B-Plus) keeps its own retry counting in raw integers: an increment here, a comparison against a limit there, a reset scattered elsewhere. The ways these are written drift apart, and that is how off-by-one mistakes creep in. The goal is one shared, uniform way to count failures since the last progress against a limit. Each engine should still keep its own limits and its own reset points.

Right now the record's BlockErrors is a bare uint32_t. Each engine treats it, and its own counters such as Xmodem's HandshakeCount, Zmodem's RetryCount and B-Plus's Errors and Waits, in its own style. Some code increments then tests with <=, some tests with > after the fact, some just bumps the count. The limits and reset points are right but scattered, and every copy of the "increment and compare" pattern is a chance to get the bound wrong. I'll add a small counter type in the shared record header. Retry(limit) pre-increments and returns true while the count is at or below the limit, which matches the existing ++x <= limit semantics exactly. Alongside it go Add, Exceeds (count > limit), Reset and Count.

I'm leaving TotalErrors a plain integer. It is a running tally, not a count held against a limit. BlockErrors becomes the new counter type, and every use of BlockErrors and of the engines' own retry counters has to be converted. That includes B-Plus's fail-resend count, which should turn into a counter plus a limit of tries minus one; that boundary needs care. Tests should confirm that the limits trip at exactly the same count as before in each engine.